The tests for protecting formulas set in the text's own font cover signs, tokens and mantissas, but not ordinary prose with numbers in it. When a formula is pieced together from nearby parts, it could swallow a word next to a number, or break a name, range, version or date apart. That would change what gets sent for translation. I want cases that fix today's behaviour for such prose. Separately, the note about Form B's byte window and character limit sits above the wrong test and should sit above the test it describes.

FormulasSetInTheTextFont runs a table of rows. Each row gives an input, the text with ⟦n⟧ tokens, and the list of spans that are pulled out. The current rows cover a sign between numbers ("Figure 3 / Table 2" gives two separate spans), a token followed by a prose letter, and several tokens with no sign between them. Nothing checks common prose numbers: names that carry digits, en-dash ranges, section and version numbers, slashed dates, or a single letter standing next to a number. Those are the cases where grouping a formula from its parts could reach into a neighbouring word.

So I am adding rows that pin down the exact spans. "COVID-19" stays one span, while "GPT-4" gives up only "4" and leaves "GPT-" as text. The dashed date "2020-01-02" splits into three numbers with the hyphens left between them. "3–5" and "1990–1995" each stay whole across the en dash. "3.2" and "v2.1.0" stay whole. "14/05/2020" is one span. In "case a 5 times, p 3", the letters "a" and "p" stay prose, and only "5" and "3" are protected. Each expected string shows that no prose word is drawn in. If any of these fail against the current matcher, that is a real finding to look into, not something to paper over by changing the expected text.

The comment "Form B looks at 220 bytes after the bracket and accepts 180 characters inside" sits above the formula-font comment, which makes it look like it belongs to FormulasSetInTheTextFont. It actually describes AuthorYearWindowInBytesAndLimitInCharacters, so I am moving it above that test. The code does not change, only the documentation and the coverage.